On the gift redemption screen, the points check on save only rounds the quantity to two decimals. If the gift's points per unit has more than two decimals, the points taken and compared against the member's balance can differ from what gets saved. The check should use the same rounded gift points and quantity that are stored.

Today BitBtn1Click trims Edit8 (the quantity). If it has more than two digits after the point, it rewrites it with format2. Setting the text probably fires Edit8Change, which recomputes Edit9 as quantity times Edit7. Edit7, the gift's points, is never rounded. So a per-unit value with three or more decimals reaches the comparison numberIn(Edit11) < numberIn(Edit9) unrounded. Also, if only Edit7 needs rounding, no change signal recomputes Edit9 from the corrected value. The order in which the user filled the two fields should not matter.

I'll run the same trim-and-round over both Edit7 and Edit8. Then I'll call Edit8Change explicitly, so Edit9 is recomputed from the rounded pair whether or not any setText happened. The "积分不够" check then compares the balance against exactly what will be saved. A test should enter three-decimal points with either field filled first. It should check that a member with just enough points passes and one short is refused.